The post-parse keys are plain string constants. Every check that uses one looks its word or list up again by name. The header also declares postParse even though that driver belongs with the other stages. Each key's word should be looked up once and kept. The header should then describe only what it owns: the saved header block and its keys.

Right now kPostParseClosingWords and kPostParseWordK are constexpr char pointers. Callers pass them into listedWord or listedBarList, which probably finds the word by name on every call. The pre-parse, phrase-rule and node-building keys are already moving to constinit ListedKey objects, and the word table is moving to engine/common/word_table.h. So these two keys should become constinit ListedKey too, and this header needs to include the common word table. Keeping const char* here and wrapping the keys at each call site would keep the repeated lookups and leave this header out of step with the others.

The postParse declaration moves out of this header. Its definition, along with every caller that reached it through this include, has to switch to the stages header. I still need to check where the driver ends up.

Any use of these keys that relied on implicit string conversion needs to move to the ListedKey overloads, such as isListedText and isAmongListed. A test should check that the closing words and word K give the same results after the switch, and that the empty text of word K is still handled.